The residual equations still read the model and the current residual covariance through the global `model()` accessor. The residual-function parameters, however, come from the run state. Worse, each accepted round writes new estimates back into that global model, so the model as read from the parameter file and the estimates being iterated are tangled in one mutable object.

I want the per-record residual work to take everything from the run state it is given: the model definition read-only, and the current R and residual parameters from the run's current estimates. Tests can then build a run without resetting shared global state.

Right now `record_residual_matrix` copies `model().residual_covariance` into `rec.residual_inverse`. It computes the record's variance from `rs.residual_parameters`. `set_record_residual`, `weighted_residual_inverse` and `add_record_likelihood_terms` each take `model().trait_count` for their loops and the `dense_ginv` call. So one record's R comes half from a process-wide singleton and half from `rs`. That works only because `commit_candidate` elsewhere overwrites the singleton's `residual_covariance(1,1)` and `random_covariance` each round. It also forces test fixtures to reset `model()` before and after every test.

I am moving the estimation side to a split. `rs.model` holds the definition as read. `rs.point` holds the estimates being iterated: random covariance, residual covariance and residual parameters. In this file, the R copied into each record comes from `rs.point.residual_covariance`. The exponent uses `rs.point.residual_parameters`, and the trait count comes from `rs.model`. I take the model as a const reference here, since nothing in the residual path should write to it.

I considered passing the model and estimates as separate arguments. But these functions already take `run_state`, and the EM, step and update code is being moved to `rs.model`/`rs.point` in the same way. Keeping `rs` as the single handle is the smaller, consistent move. I also add the `matrix/eigen_fix.h` include. The repair this file calls probably needs a declaration from there; that still needs a check when I build.

One edge case is that `rs.point` must be sized and set to the starting G and R before the first record is processed. Otherwise the copy into `ri` reads from an empty vector. The test helper `allocate_run` is being changed to allocate `rs.point.residual_parameters` and to describe the point as starting at the model's G blocks and R. The main program's setup probably needs the same treatment, and I will check it.

A test should set `rs.point.residual_covariance` to something different from the model's starting R. It should then confirm that `record_residual_matrix` uses the point's values and that the record's variance follows `rs.point.residual_parameters`. It should also confirm that committing a candidate updates `rs.point` and leaves `rs.model` unchanged.